The relay's OrvantaS.ini has no way to name the web directory's CGI URL. The relay should read one from the ini, use the same default as the viewer, and keep the value exactly as written, because a URL's path is case-sensitive.

Today ServerConfig holds six ini-backed fields, and ServerIniKeys returns an array of six keys. Every text value is stored upper-cased, because the ini rules read values that way. That is fine for SERVER or PASSWORD. For a URL it breaks the path, since "/cgi-bin/Server.cgi" and "/CGI-BIN/SERVER.CGI" are different resources. The viewer already has a default directory URL, but it is a private constant inside its settings code. I want one shared default in Settings.h that both the viewer and the relay use, so the two cannot drift apart.

I am adding a DIRECTORY string that defaults to that shared constant and raising the key array to seven. The key needs a per-key flag so the parser stores the trimmed raw text after '=' and does not upper-case it. Giving the field lowercase handling of its own would be more awkward and still lose the original case. A value of "DIRECTORY=" must mean no directory, so it clears the field. The end-to-end relay ini should probably write that blank line so the tests never contact a directory. The tests should cover mixed-case hosts and paths, surrounding whitespace, the empty value, a commented-out line leaving the field untouched, and SERVER still being upper-cased.